Qt's own Arabic texts break words apart: the mnemonic marker sits inside the word and splits its letters. This is patched only on message box buttons, so file, font and colour dialogs still show broken words and read left to right. Every standard dialog should show clean Arabic and read from the right, like the program's own windows, while the main frame stays left to right.

Today main builds a local QTranslator, loads qtbase for QLocale::Arabic from QLibraryInfo's TranslationsPath and installs it if loading succeeds. The mnemonic problem is handled only in the message box code, which strips '&' from button texts that are right to left. The file, font and colour dialogs come from the static getters, so their Arabic labels keep the marker. Because the application direction is forced to Qt::LeftToRight, those dialogs also lay out left to right. I want to fix the text in one central place rather than in each dialog. So I move the Arabic setup out of main into its own install routine, which can probably clean the mnemonics from every translated string. Then the per-button loop in the message box goes away.

The dialogs still need their direction set one by one, because the frame must stay left to right. I build QFileDialog, QFontDialog and QColorDialog as objects, give each Qt::RightToLeft, and run exec. The file dialogs share a small helper that returns an empty string on cancel or when no file is selected. The colour dialog keeps its validity check. One edge case is lifetime: the translator lived on main's stack until exec, so the new routine must keep it alive, for example as a static or as an object on the heap. If loading fails, the texts should stay in English as before. If stripping happens there, it should touch only right-to-left texts, and I still need to check how a literal "&&" is handled. A test should check that Arabic button and label texts contain no '&', that the dialogs report RightToLeft, and that the application direction stays LeftToRight.